The real-engine playback tests reach into the main window through generic lookups. They fetch widgets by numeric control id and cast them to the right type, ask the window itself whether a timer is running or whether it is in full screen, and read the program name from the playback host class. The window's public surface is being split into narrower, typed pieces, and these tests need to follow it. They should keep checking exactly the same behaviour: play state, slider movement, timers, full screen and the error box caption. What should go away is the id-and-cast plumbing.

Today the fixture's Slider() helper does a qobject_cast of m_window->Control(ControlId::kPositionSlider) to CVideoSlider and dereferences the result. Buttons come from m_window->Button(ControlId::kPlay) and similar calls. The video surface comes from Control(ControlId::kVideoSurface). The slider-reset wait asks m_window->IsTimerActive(TimerId::kSliderReset), the full-screen test asks m_window->IsFullScreen(), and the engine-error test compares the dialog caption with CTarvoPlaybackHost::ProgramName(). All of these go through accessors on the window class, and the window is being reorganised so that they no longer live there.

The main weakness of the current pattern is that the id-plus-cast lookup is checked only at run time. A wrong id or a changed widget class makes qobject_cast return null. Slider() then dereferences it and the test crashes instead of failing cleanly. With a typed set of controls exposed by the window, m_window->Controls().positionSlider is already a CVideoSlider pointer and play, loop, fast, snap and stop are already buttons. A mismatch then fails to compile. The same reasoning moves the timer query to m_window->Timers().IsActive and the full-screen query to m_window->Frame().IsFullScreen(), which reflects where that state now belongs.

I could keep thin forwarding wrappers such as Button(id) and IsTimerActive on the window so the tests stay untouched. That would preserve exactly the broad surface the reorganisation is trying to shrink, and the tests would keep using the weakest form of lookup. Because the other window tests are moving to the same typed access, the sensible choice is to convert this file directly rather than keep a compatibility layer for it.

The includes need care. Because videoSurface is now a typed pointer, calling isVisible() on it needs the full CVideoStatic definition, so controls/CVideoStatic.h has to be included. The timer and frame queries need app/WindowTimers.h and app/WindowFrame.h. The program name now comes from a free ProgramName() in app/ApplicationNames.h, which replaces the CTarvoPlaybackHost include. I keep ControlIds.h for now. Whether anything in this file still uses ControlId once the lookups are gone is something I still need to check before dropping it.

The other test files that use the window need the same conversion. In the engine-less window tests, the loop over control ids becomes a loop over the button pointers. The instrument tests switch their curve, GPS, preset and maximise lookups to typed access as well. Any code that still calls the old accessors needs a look.

The tests keep asserting the same behaviour, which is the point of the exercise:
- The first recording plays and the slider moves past its offset, the play button shows its alternate state, and the video surface is visible.
- Without auto-play, the end of a recording leaves it paused at its start.
- Three presses of fast reach rate index 10.
- Snap writes a PNG and a JPEG.
- An engine error shows a single box whose caption is the program name.
- After a size change, a paused thumb stays at the paused time once the slider-reset timer has stopped.
- A stopped player stays stopped through full screen in and out, and the window is not left in full screen.

If these still pass unchanged, the refactor has not altered behaviour.